The program editor's flowchart canvas is stuck at 640 x 480, so inserting a command is refused (message 147) once the boxes fill that area, long before the command limit is reached. The canvas should grow with the program, so that only the number of commands limits insertion. The program view should scroll over the larger picture.

Today ProgramCanvas::Redraw fills a fixed-size image_ and paints the links, boxes, glyphs and marks straight into it. The editor's insert path refuses a command when the next row would run past kCanvasHeight, which is why a program tops out at eight rows. Once the layout may place boxes below 480, the image has to follow. So Redraw first asks CanvasSizeFor for the size the records need. That size is the used extent plus a margin, clamped to the maximum, but never smaller than 640 x 480. Redraw reallocates image_ only when the width or height actually differs, so ordinary redraws still reuse the buffer.

I am also moving the painting itself into a const DrawFlowchart that takes any QPainter. An exported picture can then reuse the same drawing, and the caller is left to fill the background. DrawFlowchart clamps count again because it is now a public entry point. The test should pin the 99-command program: the last box sits at y = 16 + 9*56, and canvasSize() comes out 640 wide and tall enough to hold that last row plus the margin.